During a link run the runner's window shows only a generic "running" status until the whole run ends. A long run with many sites and steps gives no sign of where it is. The per-step record counts that end up in the status files come only from parsing the run log afterwards. The runner should show the current site and step on its status line while the run is going, for example "연동중.... 서울본사 : 사원". It should also take each step's result and record counts directly from the library as the steps finish. A library that cannot report progress must keep working exactly as before.

Today TLinkRun holds a raw ICorvane_Link pointer and calls CorvaneLink, which blocks until the whole run is done. Step results are only reconstructed afterwards from the run log (StepsFromRunLog) when a new one was written, and that log line carries no record counts unless the parser finds them. Nothing reaches the window mid-run. The library side is gaining a companion interface, ICorvane_LinkProgress, with a SetLinkProgress callback that fires on the calling thread during CorvaneLink with StepStarted and StepEnded events. The runner needs to ask for that interface and use it.

I'll make SetLink do a QueryInterface for IID_ICorvane_LinkProgress and keep the result, or null if the library lacks it, so older libraries run unchanged. The constructor will route through SetLink so both paths behave the same. Run registers a static stdcall OnProgress with `this` as context right before CorvaneLink and clears it right after. OnProgress must swallow every exception, because it is called from inside the library. StepStarted goes to a std::function step listener that the window sets. StepEnded gets recorded as a TStepStatus in reportedSteps_, and a -1 count stays nullopt. I clear reportedSteps_ at the start of a run and after merging the reported records into the log-derived steps. That way a failed run never leaks stale entries into the next one.

The status text helper ProgressStatusText strips a trailing " 연동" from the step name, but only when something remains before it. It prefixes kStatusRunning and adds "site : " only when the site is non-empty. Tests should pin down several things: the exact text for a site step, for a step with no site, and for a step that is exactly " 연동"; counts of -1 mapping to no value; the callback being unset after the run; a library that answers E_NOINTERFACE still running; and reported counts merging into the run-log steps.